The wallpaper rotation job builds its own settings and wallpaper stores from the data file path on each run. It should use the stores the application already shares, so every reader of the data file goes through one set of store objects and one change hub.

Right now CheckWallpaper::run reads m_context.paths.dataFile() and builds a fresh SettingsStore and a fresh WallpaperStore from that path. Elsewhere the code is moving to one owner per data file: a set that holds a ChangeHub plus every store, and hands out references through AppContext's stores. The pages such as Calendar and WallpaperChanger are switching to context.stores.settings, .wallpapers and .changes. If this job keeps building its own stores, they have no hub attached, because the WallpaperStore constructor defaults its hub to nullptr. It would also be the last place that still builds stores by path.

So I take a const reference to m_context.stores.settings, call m_context.stores.wallpapers directly, and leave the logic alone. A settings load that fails still logs and skips. Never still returns early. A missing file list still returns. The shared stores must outlive this job, which the set's ownership comment says they do. A test should pin down that rotation reads through the context's stores and that the Never and unreadable-settings paths behave as before.